Listing a key's subkeys by index and listing its values by index are two copies of the same cursor code in the store. Each opens a cursor on the current transaction, builds the prefix for one record family and owner, seeks to the nth match, and handles a missing transaction. Because the copies can drift apart, a fix made to one enumeration may be missed in the other. The lookup should live in one place, and both enumerations should keep their current results and error codes.

Today `subkeyAt` and `valueAt` each return ERROR_NO_MORE_ITEMS when `txn_` is null. Otherwise they open a cursor on `main_`, guarded by a `CursorCloser`, and send any open failure through `fail`. Then they build a `RecordKey` from their tag, `kSubkeyTag` or `kValueTag`, plus the owner id, and call `seekNth`. MDB_NOTFOUND becomes ERROR_NO_MORE_ITEMS and any other nonzero code goes to `fail`. Only the tag and what happens to the record data afterward differ: `subkeyAt` decodes an `IdAndName`, and `valueAt` calls `decodeValue`.

I'll add a private helper, `nthRecord(tag, owner, index, data)`, that returns the raw LMDB code rather than a LONG. It returns MDB_NOTFOUND when there is no transaction, the cursor-open error unchanged, or the result of `seekNth`. Keeping the helper in LMDB terms lets each caller go on doing its own mapping, MDB_NOTFOUND to ERROR_NO_MORE_ITEMS and everything else to `fail`, so the outward codes stay as they are. A null transaction still reads as ERROR_NO_MORE_ITEMS. A failed cursor open still goes through `fail`, only one step later than before. I won't fold the decoding into the helper, because the two record types decode differently. The cursor closer lives inside the helper, so I need to check that `data` still points at valid memory after the cursor closes. LMDB data belongs to the transaction, not to the cursor, so this should hold. The key `MDB_val` becomes local to the helper, since neither caller reads it. The declaration belongs in the private section of the class, next to `get`.

Tests should enumerate subkeys and values by index, check that the index one past the last entry returns ERROR_NO_MORE_ITEMS, and check that calls with no transaction return the same.